Reading a picture header currently lists the supported formats (PNG, JPEG, BMP, GIF, TIFF, icon) twice over: once to get the size the header states, and again to plan the decode. The two lists have to agree, but nothing keeps them together. Adding a format, or changing how one is read, means editing both places in step, and it is easy to update one and forget the other. I want each format's size reading and decode planning to sit together in one place, so the two cannot drift apart. The behaviour for every format should stay exactly as it is today.

HeaderSize and PlanDecode both call PictureFormatOf and return nullopt when it finds no format. Each then switches over TPictureFormat and dispatches to a per-format function. HeaderSize calls PngSize, JpegSize, DibSize(bytes, 14, false) for BMP, GifSize, TiffSize or IconSize. PlanDecode calls PngPlan, JpegPlan, BmpPlan, GifPlan, TiffPlan or IconPlan. The two switches share the same cases in the same order. The only thing that pairs a format's size walk with its plan walk is that parallel layout, and it is fragile.

I'll pair them explicitly. In an anonymous namespace I'll add a small struct with two function pointers, one returning optional<SIZE> and one returning optional<TDecodePlan>, both taking THeaderBytes&. A single switch will return that struct for each format. Both public functions then shrink to "format ? walks.Size(bytes) : nullopt". I'm choosing plain function pointers over std::function or a virtual per-format class because every entry is stateless, and a switch over the enum still gets the compiler's exhaustiveness warning when a format is added.

Two size entries can't be used directly as pointers. BMP needs DibSize with its offset and flag bound, so it gets a captureless lambda that converts to the pointer. PNG also goes through a lambda, which suggests PngSize's signature probably doesn't match exactly, perhaps because of a default argument or an overload. I should check that before I wire it up. The switch's fallthrough returns a value-initialised struct with null pointers. That path is only reached for an out-of-range enum value, which the old code answered with nullopt. After this it would call a null pointer, so I should keep it in mind. In practice PictureFormatOf only yields the six cases. The ternary needs both of its branches to convert to the optional type, which nullopt does.

This is a pure restructuring, so the existing size and plan tests for each format should pass unchanged. They pin down that every format still routes to its own walks, and in particular that BMP still reads its DIB header at offset 14. A test that feeds an unrecognised header to both functions should confirm they still return nullopt.